The look-and-feel and event-wiring code in the main form carries noise. The address frame's palette is "set" to a colour it already has, which reads as if it changes something when it does not. An unused using-declaration lingers, and long lines are laid out differently from what the project's formatter now produces, here and in the test sources. Please tidy this up without changing how the window looks or behaves.

In applyLook the address frame's palette is copied, its Window colour is set to its own Window colour, and the palette is written back. That is a no-op. The frame gets painted only because autoFillBackground is switched on, and it fills with the Window role. What I actually mean is "paint this frame with Window", so I want to say that directly with setBackgroundRole(QPalette::Window) and keep setAutoFillBackground(true). A frame's default background role is probably already Window, so the visible result should not change. Stating the role still makes plain which palette role the fill uses. I'll reword the comment to say the colour is painted over the whole frame. The revision box's Base-to-Button mapping is a real change, so it stays as it is.

connectEvents declares using operations::ReadResponse, but nothing in the function relies on it, so it goes. The textChanged connection runs past the formatter's column limit and gets wrapped. The test files need the same re-run of the formatter, with no logic touched. A worthwhile check is that frmAddr still reports autoFillBackground true and backgroundRole Window, and that the existing layout and tab-order tests still pass.